The benchmark suite covers locating, editing, tax-number counts and grid reads, but not the officer alerts. That covers one officer's two overdue counts and the distinct officer names the tray submenu reads each time it opens. These paths are being reworked to go through an officer index. We want ruvo and raw sqlite3 timings for both, to see what that work is worth.

The ruvo side of the benchmarks has operations like CountTaxNoRuvo that drive the session's scratch query. There is nothing yet for the officer statements kOfficerOver55Count, kOfficerOver50Count and kOfficerNames. I'm adding two operations to match the sqlite3 baselines, which read the old way: an exact glry comparison and a distinct scan. OfficerCountsRuvo runs both counts for a fixed bench officer per iteration. It binds the name into Params[0] and skips with an error if either count's query returns no record.

For the names I don't use the scratch query. I read through TBulkStatement on s.database, since the tray's OfficerNames now reads that way and the benchmark should time what the app does. Each iteration builds a fresh statement, as each submenu opening does, and skips if no name comes back. The file needs the bulk_statement include. The header declarations and kBenchOfficer, plus the registration in kOperations, sit elsewhere.